Today the tool truncates the destination as soon as it opens it, before any output is produced. If the run is then refused because an include line names the destination itself, the old destination is already gone. If a write fails partway, a half-written file is left behind. The include check also compares against the freshly truncated file rather than the destination as it was. The destination should stay intact when the run is refused, and no half-written file should remain after a write failure. Terminals, FIFOs and devices should still receive output as it comes.

Right now `run` compares the source with the destination and then calls `open_writer` on `dst_file`, which truncates it. Only after that does it call `identify_file(dst_file, &dest_id)` for `dest_known`, so the id that `open_include_file` checks against belongs to the file just created or emptied. Two things go wrong. When an include names the destination and `expand_stream` returns `output_is_input`, the user has already lost the destination's contents. A destination that did not exist beforehand also counts as includable, because by the time includes are read it exists and is empty. And when writing fails, `close_writer` leaves whatever prefix got through sitting in the destination.

My plan is to take the destination's identity once, before the destination is opened, and use it both for the same-as-source check and for the include check. The output then goes to a fresh file that replaces the destination only at the end. Truncating later, or deleting the destination on failure, would not bring back the old contents after a refusal, so a replacement file is the right tool. It cannot work for a terminal, FIFO or device, though. For those I keep writing straight through `open_writer` and `close_writer`, and a refusal to start the replacement reports `cannot_open`. At the end, an `output_is_input` failure abandons the replacement so the old file stays whole. Every other outcome goes through with the replacement, so the destination still keeps what came before the failing line, as the existing contract promises. A write failure found while finishing still outranks the earlier failure.

The tests should pin down several cases. A destination that an include names must keep its old text after the refusal. A self-including source aimed at a destination that did not exist must now fail with an open error rather than "same file". A size-limited write must leave no destination at all. A separate change makes read errors in `expand_stream` a `cannot_read` failure instead of a quiet end of file, so a truncated read cannot silently replace a good destination.